Today the program only looks for the user guide in the data folder. When it is installed from a package, the guide lives under the shared install location, and when it is run from a program folder or a USB stick, the guide sits beside the executable. In both cases the guide is not found. The program should find the guide wherever it is installed. When no guide exists anywhere, it should report a sensible path so the user knows where it was looked for. Separately, the program folder needs a name for an .xlsx workbook export alongside the existing .xls one.

Right now `CartellaProgramma::Guida()` is the only source for the guide's location. It is simply "Guida.pdf" inside the data folder, and that is wrong once the executable lives in a program folder or under a package prefix. I want a free function, `PercorsoGuida`, that takes the executable's folder and the data folder and tries three places in order: beside the executable, the cleaned path `../share/finorda/Guida.pdf` relative to it, and the data folder. The first one that is a regular file wins. I keep `Guida()` and reuse it for the data-folder candidate, so older installs still resolve.

When nothing exists I still need something to show the user. If the executable's folder is named "bin", I return the package location; otherwise I return the path beside the executable. Using `QFileInfo::isFile` means a directory with the guide's name does not count as the guide. The callers that currently use `Guida()` probably need to switch to this function, and that still needs a look. A data-driven test should create files under a temporary directory and cover the following: the program folder wins over the data folder, the package wins over the data folder, the data folder is used alone, and the two fallbacks when nothing is present. I also add `EsportazioneXlsx()` for "Movimenti.xlsx" next to the .xls export, to back the new workbook export button.